The compare window lists month names with a hard-coded call per month, so the birth-month box ignores the language the window is shown in. The date inputs should show month names in the window's language, consistent with labels, year lists and aspect names elsewhere.

In CompareWindow::buildPerson the month combo is filled by looping m from 0 to 11 and adding core::monthName(m). That call takes no language, so the names probably always come out in one fixed language, whatever the window is shown in. The rest of the window does not yet ask windowLanguage() for person labels, year lists and common aspect names either, so the month box is not the only part that lags. The same loop sits in the client editor and in FrmMain::fillDateLists, so all three need the same fix.

Rather than threading the language into each loop, I replace it with addItems(monthNames()) from ui/window_language.h, which no longer needs core/months.h here. That puts month naming in one helper next to windowLanguage(). The box still starts at index -1, and the list should still have twelve entries in the same order, because stored birth months are saved by index. A test should check that monthNames() returns twelve names, and that switching the window language changes what the box shows without moving the selected index.